Several sub panel and LAN dialog test files each carry their own copy of the same widget lookup helper, and some also repeat the sub panel ModBus record key. The copies can drift apart. They should be defined once in shared test support, and every test should use that one definition.

This test file defines a templated find that calls findChild with a Latin-1 name, flags a missing widget with EXPECT_NE and returns the pointer. Its default widget type is QPushButton. It also keeps a file-local ModbusKey of {50, 0, 110}. The ModbusSetupDialog tests and the LAN dialog tests repeat the same find word for word, and the ModbusSetupDialog tests repeat the key too. The key names the simulator's record for sub panel ModBus settings, so it belongs next to the SubPanelRig. The lookup belongs in a general support header, since the LAN tests use it as well.

I will include tests/support/FindChild.h here and pull in test::find and test::ModbusKey through using-declarations. That way the call sites, such as click's find<QAbstractButton>, stay as they are. The shared find needs the same default of QPushButton, and it must still report the widget's name when the lookup fails, because callers like press use it without a template argument. The key has to keep its exact value of {50, 0, 110}. The existing tests should pass unchanged and serve as the check.